The parse command only works against the real main window. It reads the link box, checks the quality radio buttons, sets the preview picture, shows message boxes and decides whether the program is quitting, all through raw window handles and control IDs. That makes its logic hard to follow and test apart from the Win32 window. The save-cover and download commands have the same problem. The commands should talk to the window through a narrow set of operations it provides. Messages, busy state, quitting behaviour and the one-parse-at-a-time rule must stay exactly as users see them today.

Today `OnParse(HWND main)` holds all of its window knowledge itself. It checks `LinkBoxHoldsPlaceholder` on the link edit control, reads the link with `GetBoxText` and marks the parse button busy with a `BusyWindow`. It then hands four radio control handles to `ApplyQualities` and afterwards re-tells each radio its own enabled state so Tab can reach the quality row. After the probe it decides the program is quitting by peeking for a `WM_QUIT` or finding the window gone. Finally it decides which outcome message to show by asking each radio whether it is enabled. None of that is parsing logic; it is window plumbing mixed into the command.

I want `OnParse` to take a view object instead of an `HWND`. That view answers a few questions: whether the link is the placeholder, what the link is, whether the window is closing, whether a quality is offered. It also carries out a few actions: offer qualities, set the preview picture, show a message, mark the command as parsing. Message boxes become an owner choice plus an icon kind rather than `MB_` flags, so the command no longer needs Win32 constants. The main window gets an implementation wrapping its handle. The quitting check, the radio handles and the Tab fix-up then live with that implementation, not in the command. `ApplyQualities` has to stop taking control handles and instead return what it found, which the view then offers. Checking for any offered quality becomes an `any_of` over the list of qualities.

I considered keeping `BusyWindow` as a separate guard next to `ParseRunning`. But the busy state is something the view should own, and the reentrancy flag and busy marking always go together. So I fold both into `ParseRunning`, which takes the view. The order has to hold: the flag is set before the view goes busy, and on exit the view leaves busy before the flag clears. That matches the old construction and destruction order of the two separate objects. Because it is a scoped guard, every early return still restores the button: the placeholder refusal, the quitting exit and the normal end.

The edge cases stay as they were. A second press while the probe's wait pumps messages must start nothing, so the `parseRunning` check stays first. When the window is closing after the probe, the probe files are removed and no dialog appears. When the cover URL is empty, the cover-failure box still comes before the outcome box, and the probe files are removed on that path as well as at the end.

Other things have to move with this. The four program-wide texts leave the exit-routine header; the three about the last parse go into their own header for the last parse's results. The cover service address comes from a settings header and the run directory from a platform helper that returns ANSI directly. `OnSaveCover` and `OnDownload` take the same view; save-cover reads the cover folder and preview picture through it. The busy-window helper probably moves under the UI side, since only the window view uses it now. `CreateMainWindow` appears to take a set of handlers rather than a bare created callback, and that call site needs a look.

The existing command tests should keep passing unchanged apart from building a window view around the main window before each call. They pin the placeholder refusal, a second press during a parse starting nothing, the two-box sequence when nothing is found, and a quitting program ending silently with the parse button enabled again. I also want a test that releasing the globals empties all four texts and is harmless when run twice.